The test harness can only start an X session with one whole-screen monitor. The application now places windows and popups relative to the monitor that holds them, not to the whole desktop. We cannot test that on a split screen such as two side-by-side monitors. A test should be able to describe its monitors as rectangles. The session should then start an X server whose screen is their union, with each rectangle as its own monitor. The window manager should see this layout from the start, and existing single-monitor tests should keep working unchanged.

Today XServerSession takes a window manager and a screen size. It starts Xvfb, isolates the user directories, and starts the window manager. Nothing describes monitors, so the server reports a single monitor covering the whole screen. The application side now has PrimaryMonitor, and MonitorFromRect, which chooses a QScreen by the largest overlap with a window. The HighlightOnScreen fixture wants to clamp popups to the monitor that holds the main window. To exercise that, the X server has to present more than one monitor, and the session has to remember them so tests can read them back.

I'll add a constructor that takes a list of QRects and derives the screen size from their union. The old constructor keeps its signature and delegates, passing a single monitor equal to the whole screen. That way monitors() always returns something meaningful. The fixture can ask for monitors().first().bottom() without caring whether the screen is split. Both public constructors funnel into one private constructor taking size and list, so the setup order stays in one place. The union has to start at the origin, because Xvfb's screen does. If the rectangles leave a gap at the top-left, the screen size would be wrong, so I throw a runtime_error instead.

For splitting I'll use xrandr --setmonitor rather than running several Xvfb screens or Xinerama. Those would change how the server is started and how DISPLAY is formed. Xvfb exposes one output, "screen", as a monitor of the whole screen. If I only add new monitors, that whole-screen monitor remains and spans the others. So the first monitor takes over the "screen" output, and the rest get "none". The geometry string is W/MMxH/MM+X+Y. I compute millimetres at 96 DPI so Qt derives a sane physical size. The split happens only when there is more than one monitor, so single-monitor sessions behave as before. It must run before startWindowManager, since the window manager reads the monitors when it starts.

xrandr requests may not be reflected immediately, so I'll wait with waitFor and serverStartTimeout until xrandr --listmonitors reports exactly the expected count. The check requires the listing to begin with "Monitors: N" and to contain each monitorN name followed by its geometry string. If the wait fails, the error includes the actual listing, which makes a misconfigured layout easy to diagnose. xrandr is a new external tool, so the missing-program hint table needs an entry pointing to x11-xserver-utils. The header needs QList and QRect, a monitors_ member declared after screenSize_, and the new private helpers.

A test should build a session with, say, two side-by-side monitors. It should check that screenSize is their union and that monitors() returns them in order. Then it should move the main window onto the second monitor and check that a popup lands at the place counted from that monitor's corner, clamped to that monitor rather than to the whole screen. The existing single-monitor highlight tests should pass untouched.